When the command-line client has to launch the background instance itself, the launched program keeps the caller's stdin, stdout and stderr. A script that pipes or captures the client's output then hangs until that background program exits. The client should return its output promptly regardless.

Right now ensureRunning checks whether kRemoteName is registered on the bus. If it isn't, it calls the static QProcess::startDetached with applicationFilePath() and then polls until the kStartTimeoutMs deadline. The static overload gives the detached child the parent's standard streams. So when a script reads our output through a pipe, the long-lived child keeps the write end open, and the reader never sees end-of-file until the child exits. The detaching itself works as intended. The problem is the inherited descriptors.

I'll switch to a QProcess instance: set the program, point standard input, output and error at QProcess::nullDevice(), and call the member startDetached(), which honours those redirections. Redirecting only stdout would still leave stderr hanging for callers that capture both streams, so I redirect all three. This also means the started instance's diagnostics are lost, and I accept that. The failure return and the polling loop stay as they are. A test should run the client, with no instance already registered, inside a pipe and check that the read finishes as soon as the client exits.